The USB and Ethernet transports each decide for themselves whether a received frame or acknowledgement answers the request just sent. The checks are nearly identical but written twice. The only way to exercise them today is through a live transport. The two sides have also drifted apart: the Ethernet "payload too long" message leaves out the allowed maximum, and the USB one includes it. I want one shared definition of how a Query or Set reply is judged, with the same trace messages on both transports and the same limit in the error text. It should be possible to test that judgement without hardware or sockets.

Inside the FTDI_Query retry loop, each receive round checks USB_FrameReceived and clears it. It then checks the sequence number first ("Wrong Sequence Nr") and the address second ("Wrong Address Nr"). A payload starting with '+' is an error answer: it traces "Error Code: …" and returns true. Anything else returns false. FTDI_Set checks the acknowledgement first, in a different order: address ("Wrong Address"), then sequence, then CRC against the value FTDI_SendFrame returned, which leads to kSetAcknowledged or "Wrong CRC". It then checks a received frame and returns kSetErrorAnswer only for an error answer. ETH_Query and ETH_Set repeat the same blocks after a single ETH_ReceiveFrame.

The problem is duplication. The two copies already disagree on the payload-too-long wording. I want each decision made in one place and reused by both transports, while each transport keeps its own waiting policy: USB retries in rounds and Ethernet waits once with a timeout. So the shared piece judges only the current parser state. It returns "no verdict yet" or a final result. A std::optional fits that: nullopt means keep waiting, and a value is what the caller returns. The loops then shrink to "if there is a verdict, return it", and the timeout traces stay in the callers. I am not moving the retry loop into shared code, because the two transports' timing models differ too much.

For logging I pass a trace callback instead of the Link. Each transport supplies a lambda that forwards to link_.DebugMsg, and a test can capture the strings directly. Address, sequence number and expected CRC travel together as one small request value. Query passes a CRC of 0, which it never reads. The helpers isErrorAnswer and errorCodeText move next to the judgement. payloadTooLongText becomes shared so Ethernet can use it. The Ethernet message then gains the "(at most …)" part. That is a visible text change, but it is the intended unification.

I have to keep the behaviour exact. In Query, the sequence number is checked before the address. In Set, both checks put the address before the sequence number, and Set's texts are "Wrong Address" rather than "Wrong Address Nr". If an ack and a frame arrive in the same round of a Set, the ack is judged first. A matching ack returns before the frame flag is looked at, so the frame flag stays set, as it does now. In Set, a frame that matches but is not an error answer is ignored and waiting continues. In Query, the same frame means success. An empty payload is not an error answer. A flag is cleared whenever it is consumed, even when the reply is rejected.

Beyond the two transport files, the new shared source has to be added to the build, and its header needs to declare the request type, the trace type and the shared functions. I should check that nothing else in the USB file still relies on the removed local helpers and that the empty anonymous namespace left behind is harmless.

Tests should drive the parser state directly. They should cover: no flag set, which gives nullopt; wrong sequence or address, which clears the flag, gives nullopt and traces the right text; an error payload, which gives true or kSetErrorAnswer with "Error Code" traced; a normal frame, which gives false for a Query and nullopt for a Set; an ack with a wrong CRC; a fully matching ack; and both flags set at once in a Set. Setting answerPayload from a test probably needs some hook in FrameParser, which I still need to look into.